VOC XML files are only looked for at the one place our own layout would put them, so datasets that keep their XML somewhere else are not picked up, and saves go to our location regardless. Once XML files found beside an image are considered, many will not be VOC at all and belong to other tools. Those must never be read as labels or overwritten. Labels should be read from, and saved back to, the XML file that actually exists. The folder state scanner opens every such XML file, so deciding "VOC or not" and counting objects must stay cheap on large folders.

Right now readVocFile and countVocObjects each take a path, read the whole file, and hand the bytes to QXmlStreamReader. writeVocFile always creates annotationsDirFor(imagePath) and writes atomically to vocXmlPath(imagePath). Nothing checks what an XML file's root element is. That was fine while the only XML file we touched sat in our own annotations folder, but the layout code is now meant to find an image's label file in other places (findLabelFile and findVocFile in the storage code). An XML file sitting next to an image could just as well be some unrelated configuration or metadata file.

So I need one predicate that decides whether a file is ours: it must be readable XML and its root element must be annotation, compared by local name. I'll call it isVocAnnotationFile. The scanner calls it for every candidate, so it reads only the head of the file through readFileHead with a limit of 65536 bytes. When that read turns out to cover the whole file, which is usual for VOC, the bytes go back to the caller with whole set. That spares a second read, and readVocBytes and countVocObjectsIn work on those bytes. readVocFile and countVocObjects become thin wrappers over them. I could always run QXmlStreamReader on the head, but constructing a reader for every file in a big folder is the cost I want to avoid. So a plain byte scan comes first. It skips a UTF-8 BOM, whitespace, processing instructions and comments, then reads the first element name and drops any prefix. Whenever it cannot be sure, as with a DOCTYPE or other "<!" construct, text that does not start with '<', or a name running off the end of the buffer, it returns -1. Then the real reader decides. If the reader stops on a premature end and we only have the head, I read the whole file once and try again.

Counting objects gets the same treatment. The byte counter has to agree exactly with the reader-based count, or the scanner's numbers will drift from what loading shows. So it gives up (-1) on anything that might make a start tag mere text or stop the reader early. That covers any "<!" (comments, CDATA, DOCTYPE), any '&', NUL bytes, a first byte of 0xFE or 0xFF, an unterminated processing instruction, an unclosed tag, end tags that do not match the open stack, and a second root after the first closes. Quoted attribute values are skipped so a '>' inside them does not end the tag early. A self-closing root counts as closing the document.

Writing needs the target path. writeVocFile takes an optional xmlPath. When it is empty, it falls back to vocXmlPath(imagePath), and in either case it creates the target's own directory instead of always making the annotations folder. Callers such as saveAnnotations should pass the found VOC file so we overwrite that file rather than leave a stale one that would shadow the new labels. That code still needs a look to make sure a non-VOC XML file is never passed in.

Edge cases I'm keeping in mind include a BOM followed by comments, namespace-prefixed roots, and a prologue longer than 64 KiB, which must fall through to the full read. A file read only in part must not hand back partial content. UTF-16 files carry an FE/FF byte order mark and never start with '<', so they must go to the reader.

Tests should check the root check on annotation versus other roots, with a BOM, comments, processing instructions, a DOCTYPE, and prefixes. A file whose prologue runs past the head limit should still be recognised. For object counts, the fast and reader paths should agree on objects inside comments or CDATA, entities, mismatched tags, and attributes containing '>'. Finally, writeVocFile should write to an explicit path and create that path's folder.